While a new KDV1 declaration is being typed, another workstation may delete its taxpayer. That case is not handled cleanly now. The user should get the same "deleted taxpayer" message that the existing deleted-taxpayer case gives, not a raw database error. What they typed must stay on the form exactly as entered, and nothing may be written for that declaration, neither the header nor its withholding rows. Pressing "Kaydet" must refuse with that same message. Closing without saving must still close the form. A regression test should lock this behaviour in.

The existing `silinmisMukellef` test covers a deleted taxpayer on the path it exercises. It checks that the prompter's first message contains "Silinmiş..!", that the header is no longer editing, and that the `KDV1_GENEL` count is unchanged. It does not cover a declaration that is still being created when the taxpayer disappears. In that case, typing `MATRAH` into a withholding row fires row rule 1, which posts the row. That post probably forces the unsaved header out first. The database then rejects the header because its `MUKELLEFID` no longer exists. Without special handling, the user probably sees a raw constraint error, or the form's state gets reset. Either way the typed data is at risk.

I want a single source for the refusal text, so I expose it as `Beyanname::silinmisMukellefMesaji()`. The row-posting path and `kaydet` both need to use it. The row post should raise a `store::FbError` that carries exactly that message. The message must not be something the caller has to parse. The alternative the code suggests is to ask the prompter inside the row rule. I reject that, because a rule fired from `setValue` should not open dialogs halfway through an edit. Throwing keeps the dataset where it was, and the UI layer can show the error.

The important edge is state preservation. After the failed post, the detail dataset must still be in `Insert` with `MATRAH` at 1000. The header must also stay in `Insert`. That means the rollback must not cancel either dataset. `kaydet` must return false, and its only prompter text must be the same message. It must not add a second, generic failure notice. After the user cancels the row and answers No, `kapatmaSorgusu` must still return `Kapat`. So the close path must not try to save, and must not be blocked by the missing taxpayer.

The test simulates the other workstation through `tdb_->attach()`, which gives a separate connection. It deletes the `MUKELLEF` row there and then drives the form. It captures the header `ID` right after `yeni()`. It asserts zero rows in `KDV1_GENEL` and `KDV1_TEVKIFAT` for that ID after the refused save, and zero `KDV1_GENEL` rows for the taxpayer after closing.